Errors printed on the terminal by the command-line contexts carry the full report form built for the GUI window, including its step and an address to write to. That detail means nothing to a terminal user. Terminal output should give only the reason for the error.

Two contexts print errors to the terminal: the first class near the top, which also handles inform and pumpEvents, and PrintingContext, which derives from StageContext. Both override reportError and pass report.text() through plain() to printErr, ending with a newline. text() is probably the composed form meant for the window, with the step and a contact address. On a console that extra text is noise and can mislead, because the user can't act on it there.

I'll print report.description instead, still run through plain() and with the newline kept. I'm leaving text() as it is, since the window still needs that form; changing it would break the GUI. I'll put a short comment above the first override so nobody later "fixes" it back to text(). inform stays untouched. A test should check that a terminal report prints only the description and none of the step or address text. It should also check that an empty description prints just a newline.